The multi-dimensional case of SafeArrayRedim is tested in the wrong place. It sits at the end of the one-dimensional test RedimGrowsAndShrinksTheLastDimension, where it builds its own 2×2 VT_I4 array and fills one element just to check the resize. Meanwhile the multiple-dimensions test already has a two-dimensional array with known contents and checks its layout, but never resizes it.

Each test should cover one topic. The multi-dimensional test should also show that growing the last dimension keeps every existing element and adds zeroed ones. The one-dimensional redim test should then cover only the one-dimensional case.

Today RedimGrowsAndShrinksTheLastDimension does two jobs. It first grows and shrinks a one-dimensional array and checks that a dropped object element is released. Then it destroys that array and starts a separate block. That block creates a [0..1][0..1] VT_I4 array, puts 7 at {1,1}, and redims the last bound to three elements. It checks that {1,1} still reads 7, that {1,2} reads 0, and that the bounds read "0..1, 0..2". That block is really about multiple dimensions. Meanwhile MultipleDimensionsFirstIndexVariesFastest already builds a [1..2][10..12] VT_I2 array, writes distinct values to it and checks that the first index varies fastest. So the ad-hoc array duplicates setup that already exists.

I move the check into the multi-dimensional test and rename it MultipleDimensionsFirstIndexVariesFastestAndTheLastResizes, so the name says what it covers. After the existing bad-index check, and before SafeArrayDestroy, I redim the last dimension to {4, 10}, meaning four elements starting at 10. I then assert three things. The Bounds helper must give "1..2, 10..13". The element at the index array idx the test already uses must still read 211 through SafeArrayGetElement; that is probably the value the earlier part of the test checks there. The new element at {1, 13} must read 0. Reusing a populated array is a stronger check than the old one-element array: if the data were rearranged wrongly on resize, a value other than 211 would show up.

A few details matter. SafeArrayUnaccessData has already been called by that point, so the array is not locked and the redim should succeed. I reset v to -1 before reading so that a read which silently does nothing cannot pass as a real value. The one-dimensional test keeps its object-release check unchanged and loses only the block that moves.

This is a test-only reorganisation, in line with similar folding of related tests elsewhere in the suite. The behaviour the moved test pins down is this: a resize of the last dimension keeps the bounds of the other dimensions, keeps existing elements at their indices, and zero-fills the new slots.